Pressing Stop in the batch progress window, or closing it, does not truly end the batch. The window sets a cancel flag, waits a fixed 100 ms and closes, while the worker may still be running, leaving stray output and unreliable row statuses. Stopping should halt the batch promptly, let the worker clean up, and leave every row showing its real final status.

Right now CAVConvertDlg reaches into the job through ProgressHost::Job(), which returns a CConvertJob*. Stop sets the job's cancel flag, sleeps 100 ms, kills the batch timer and closes. The dialog shouldn't hold a pointer into the job at all, and a fixed 100 ms wait says nothing about whether the worker is actually done. The dialog only needs to ask for a stop, so I'm replacing Job() with a CancelBatch() on the host. It returns immediately. The host, which already owns the batch and the timer, then waits for the worker to clean up and writes the rows from their final statuses. That also means the forward declaration of CConvertJob and the header comment saying the cancel flag is the dialog's only write into the job can both go.

The host has to implement CancelBatch. Its teardown also changes: the destructor and closeEvent now cancel and end the batch instead of only joining the worker thread, so closing mid-batch behaves the same as Stop. For tests, I want one that stops mid-batch and checks that no partial output is left behind and that every row shows a final status. Tests that close the window during a run and then check the output folder contents would also be worth having.